Every method on the fake WebView2 objects begins with the same guard. A call on a page that has been closed answers HRESULT_FROM_WIN32(ERROR_INVALID_STATE), and a getter given a null out pointer answers E_POINTER. This guard is copied into the settings, the web view and the controller. Because it is duplicated so many times, the answers can drift apart, and a new method can forget one of the two checks. I want the rule stated once, in one place, and used by every object, with the answers unchanged: the closed check first, then the null check.

Today each method of the fake Settings and WebView, and also of the controller, opens with `if (page_->closed) return HRESULT_FROM_WIN32(ERROR_INVALID_STATE);`. Getters such as get_AreDefaultScriptDialogsEnabled, get_Settings, get_Source, get_CanGoBack and get_CanGoForward follow it with `if (out == nullptr) return E_POINTER;`. The order matters: a closed page wins over a null pointer. The closed check also sits in the add, remove and step helpers, in Navigate, ExecuteScript, Reload and Stop, and in the controller's visibility, bounds, Close and get_CoreWebView2 methods.

Nothing is broken yet. The cost is the repetition. The rule is really one rule about what a call on a dead page answers, but it exists as nineteen copies. A method added later could miss the null check, put the checks in the other order, or return a different code. The test fake exists to behave like the real browser consistently, so that drift would be the worst kind of bug to have in it.

I plan to put two inline overloads of `refusal` next to `Page`, in the header that already declares it. The first takes only the page and gives the invalid-state code when the page is closed, and S_OK otherwise. The second also takes a `const void*` out pointer. It calls the first and, only if that passes, gives E_POINTER for a null pointer. Each call site then becomes `if (const HRESULT refused = refusal(*page_, out)) return refused;`. That works because S_OK is zero and both failure codes are non-zero. I considered a macro or a base class holding `page_`. A macro hides the control flow. A base class would tie Settings, WebView and the controller to a shared ancestor just for one check. A free function over `Page` is the smallest step that makes the rule single.

The edge cases are about keeping what each method does now. Methods that reject null arguments with E_INVALIDARG stay as they are, because those codes are different, not E_POINTER: ExecuteScript with a null script, and `add` with a null handler or token. Navigate still turns a null uri into an empty string and then applies its fault and absolute-address checks. Those checks are not out-pointer checks, so they keep using the single-argument form. Passing typed pointers such as `BOOL*`, `LPWSTR*`, `ICoreWebView2Settings**` and `RECT*` as `const void*` converts implicitly, so no casts are needed.

Besides this file, the controller's methods change the same way, and the header gains the two overloads beside `Page`. Whether any other fake object uses the same guard still needs a look, so that the rule ends up in one place everywhere.

Tests should fix the observable behaviour rather than the helper. After the page closes, a getter given a null pointer answers the invalid-state code, not E_POINTER. On an open page, a null out pointer answers E_POINTER. Setters and actions on a closed page answer invalid-state and record nothing. The existing web view tests should pass unchanged, which is the main evidence that the refactor is neutral.